The result window's code reaches its controls through the form's generated names, such as 编辑框1, 超级链接框1–3 and 按钮1. These names say nothing about what each control is for, so the code is hard to read and review. The code should name each control by its role, and the form's names should appear in only one place.

Right now the ResultWindow constructor and shownText() reach straight into m_ui for each control. They use 编辑框1 for the report text, 超级链接框2 and 超级链接框3 for the case gallery and designer space links, 超级链接框1 for the exact quote link, and 按钮1 for close. I'll add private const accessors named by role: reportEdit, exactQuoteLink, caseGalleryLink, designerSpaceLink and closeButton. Each one returns the matching m_ui member, and all of them sit together in the source with clang-format off, so the mapping reads as a table. Renaming the objects in the .ui form would also work, but that touches the form itself. The main, quote sheet and result windows all get this same treatment, so it should look the same in each.

The header needs forward declarations for QPlainTextEdit, QPushButton and rq::HyperlinkLabel. The qt_text include also moves from app/ to ui/. Behaviour shouldn't change at all. A test should check that shownText() still returns the report text and that the close button and links are still wired to the same actions.